PublicEdge takes on visitor sockets in two places: connections accepted on a listening port, and sockets handed over through adopt. Each path repeats the same setup for reading the request head and handling a failed read. The two copies could drift apart, so one visitor could get different error handling from another. Both paths should share a single setup.

Right now `accept` and `adopt` each do the same four things. They reparent the visitor to the edge, tie `disconnected` to `deleteLater`, build a `RequestReader(visitor, false)`, and hook `failed` so that status 0 aborts the socket and any other status gets `answer` with its `reasonPhrase`. Only the `complete` handler really differs. `accept` serves with the host from `hostFor(port)`. `adopt` takes the host from the head and checks it against `serverName`.

I'll move the shared part into a private helper, `readRequest`. It takes ownership of the socket, wires up the failure handling, and returns the reader, so each caller connects only its own `complete` lambda. Returning the reader is better than passing a callback in, because the callers keep their lambdas as they are. `RequestReader` only needs a forward declaration in the header. Behaviour should not change. The tests worth pinning are that a malformed head gets its error status on both paths, and that status 0 drops the connection on both.